When the file the import memory keeps its records in is a named pipe, every question to the memory, such as whether a recording was already imported, hangs in open() until some writer appears. The memory should answer at once, treat the pipe as holding no records, and leave it in place rather than replacing it.

Today `ImportMemory::load` opens `m_file` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and, if the open works, reads it as text. On a FIFO that open blocks until something opens the other end. So `holds()` stalls, and any later save would probably try to replace the pipe. Checking with `lstat` before opening leaves a gap in which the name can change. Following `openExclusiveRead` fits better: open with `O_NONBLOCK` (and `O_NOCTTY`), which regular files ignore, then `fstat` the descriptor I actually got.

If `fstat` fails or the mode is not `S_ISREG`, I set `writable` to false and skip reading. The memory then starts empty and, I expect, will not write over that name; how `writable` is used on save still needs a look. The read loop for plain files stays as it is. The copy path gets `O_NONBLOCK` and `O_NOCTTY` too. A test should make a FIFO, build `ImportMemory` on it, check that `holds()` returns false without a watchdog having to open the write end, call `remember()`, and then confirm with `lstat` that the name is still a FIFO.